Now that the Workspace panel exists in the main window, its recent-files list still acts as if the panel were missing. When all files are closed at once, the list gets refreshed once for each file that closes, which flickers and wastes work. The list should hold still while the bulk close runs and then update once at the end, in step with the start page.

Today CloseAllFiles confirms modified files, then closes pages through a filter, and only afterwards calls RefreshRecentFileViews and UpdateFileMenuActions. The comment at step 2 says there is nothing to suspend, because the Workspace panel had not landed yet. Each CloseFile call also runs RefreshRecentFileViews at its step 10. With a real Workspace panel, that probably means its recent branch rebuilds on every close during a bulk close. The panel looks like the place to carry a suspend state. I'll call SetRecentSuspended(true) before the clipboard hand-over and the close loop, and SetRecentSuspended(false) right before the final refresh. That keeps the per-file path in CloseFile untouched and still correct for single closes. The pointer m_workspacePanel can be null, for example in headless setups, so both calls need a guard.

One edge case is the early return when the user cancels the query. That return comes before suspending, so the panel never stays suspended. I also need to check that nothing between suspend and resume can return early, because that would leave the panel stuck. I'll include TFormWorkspace.h and update the stale comments in CloseFile and CloseAllFiles. A test should show that after CloseAllFiles the panel's recent branch lists the closed files and is no longer suspended.